Every node in a scene carries its own mesh, animation-curve, driven-curve, curve-shape and extras slots directly, even though only a few nodes ever use any of them. A shot holds many small transforms and other plain nodes, so the Node struct is larger than it needs to be, and memory grows with the node count. Node should carry a single empty pointer for these rarely used parts, and should not get bigger per node. What a node reports about its mesh, curves, curve shape and extras must stay as it is today, including null when it has none.

Today Node holds five smart pointers of its own: mesh, curve, drivenCurve, curveGeometry (a shared_ptr, so two words) and extras. Most nodes leave all of them empty. That costs six words per node before anything else, and it adds up across a large shot. The same struct also gives serial a full 64-bit field and isDefault its own byte.

I am moving those five pointers into a separate NodeRare struct. Node keeps one unique_ptr to it, and the pointer stays null until the node first needs one of those parts. Read access goes through const accessors: mesh(), curve(), drivenCurve(), curveGeometry() and extras(). Each returns a raw pointer, or nullptr when rare is unset, so callers that compare against nullptr keep working without their own check. Writers call rareParts(), which creates the block on demand. I could have left the fields public and had readers dereference rare directly, but then every reader would need a null guard, and that is easy to forget. The accessors keep the null behaviour in one place. I am also packing serial into 63 bits beside isDefault. Bitfields cannot take default member initializers here, so Node gets a constructor to zero them.

Because the members become calls, every test that read `->curveGeometry`, `->mesh` or `->curve` has to move to the call form. In this scene-file test that means the camera-path curve checks on degree, form, cvCount and rational, and the metres test's cv and length reads. The scale tests and the long-forms tests need the same edit. Production code that assigns these members probably has to go through rareParts() instead, and I still need to check every such site. Save and restore of the scene is the risky path, because a node's rare block now carries its locks together with its mesh.

Tests should pin down a few things. Accessors must return null on a node that has no such part. The curve geometry read from a file must keep its degree, form, CV count and rationality. A failed import must put back the locks and meshes that were there before, and must drop any mesh or lock the attempt added.